The game is gaining a media module that it loads at run time from a lib/ folder beside bin/. The scenario test layout builds only bin/ and Resources/ under its root, so a scenario would not find the module through the game's ordinary lookup. The layout should also carry lib/, including when it is moved under another folder.

The scenario layout's header describes a root holding bin/kez_tests, which is a hard link or copy of the test program, and Resources/. MoveUnder is documented as moving bin/ and Resources/ down into a folder named in native bytes. The media engine is changing. It will no longer use GStreamer directly. Instead it will find its module by resolving /proc/self/exe and looking in "../lib/" beside the executable's folder. A layout without lib/ would therefore make every scenario see media as unavailable.

My plan has three parts. The constructor links or copies each file from the real program's ../lib into lib/ of the scenario root, so the module comes from wherever the build put it. MoveUnder renames lib/ along with bin/ and Resources/, which keeps the relative path intact. The header comments must describe lib/ and the three-folder move.

A scenario test should pin down that media still works after MoveUnder with a non-UTF-8 folder name. If lib/ were left behind, this is where the failure would show up.